Today a file's landing place on the destination comes from the path rewrite rules, which are meant to rewrite what files hold. A moved user folder, such as ~/Projects becoming ~/Work, should decide where a file lands. The IntendedWrites test still configures the old rules and needs updating.

The IntendedWrites test that asks about each file once builds a UserMapping with home folders /home/ann and /home/bob. It expresses the Projects-to-Work move as a PathRewriteRule from "~/Projects" to "~/Work". applyUserMapping no longer computes destination paths from pathRewriteRules. Placement now follows only the mapping's user folders, so this test would probably lose its destination paths and stop showing the source side being filled in. I keep everything else in the test as it is and describe the move the way applyUserMapping now reads it. That means a UserFolderMove in which the "documents" folder is ~/Projects on the source and ~/Work on the destination.

I won't keep the rule alongside the new folder move, because the rules no longer affect placement and keeping it would suggest they do. The test's expectations about where files under ~/Projects land in ~/Work should stay as they are. The test should still pin down that every file is asked about once, at its landing place, with the source side filled in. I still need to check the rest of the file for any other rule-based setup.